Typing a letter into a two-sided value cell drops it without a word, so a typo like "1X52" is quietly stored as "152". Stray characters should stay in the cell so that a mistyped value is refused with a message instead of silently becoming a different number.

Today pair_key_filter lets only a whitelist through: digits, Backspace, Enter, "-", "/", "m" and the decimal separator, after "," and "." are mapped to it. Every other key becomes 0. The filter therefore edits what the user means: a letter vanishes and the remaining digits form a valid but wrong number. The edit-end code never sees the mistake. I want the filter to stop judging validity and leave that to the edit's end. There, zaokr returning empty can be refused with wrong_format_message, and the kept value can be shown again.

So the whitelist goes. I drop only control characters below space, other than '\b' and '\r'. I keep the "," and "." mapping and, below it, the one-separator and second-"/" handling. The header comment on pair_key_filter has to say this too. The cast to unsigned char matters: code-page letters above 127 would otherwise compare as negative and be dropped. A test should type "1X52" and check that a refusal message appears and the stored value does not change.